The GNI anonymizer keeps its own private routine for escaping "&", "<" and ">" in field values and record names. Other XML-producing code in the crypto area probably does the same job. Two copies can drift apart and give different output for the same input. The splitter should use the project's one XML escaping routine, and the output it writes should not change.

Right now the file has a local AppendEscaped that walks the value byte by byte. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;", and copies every other byte unchanged. AppendEscapedField uses it, and so does GniSplitter::RecordStart when it writes the bracketed record name into anonymized_, where the comment says escaping keeps any name from breaking the document's markup. I want one shared escaper, so I am removing the local copy and including crypto/xml_nodes.h to call AppendXmlEscaped. I pass false as the third argument. I expect that flag turns off the extra escaping needed inside attributes, probably quotes, so that only the three content characters get replaced, as they do today. I still need to check what that parameter does in xml_nodes.h before relying on it.

The main risk is a small difference in behaviour. The shared routine might escape more characters, treat control bytes or non-ASCII bytes differently, or append in a different way. Tests should fix the output exactly. A field value and a record name containing "&", "<", ">" and quotes should produce the same text as before. Plain values and empty values should pass through unchanged.